Writing large reports is slow. On virtual machines, most of the time goes into page faults while the output buffer grows. The tree writer also carries two text forms: the compact UTF-8 bytes and the indented form for people. Both walk the in-memory tree, and escaping scans NUL-terminated content one byte at a time. I want the element-tree writer to produce only the compact bytes, and to produce them quickly for documents of many MiB. The indented form should still come out exactly as readers expect today.

Today one stack-driven Writer serves both `to_bytes` and `to_pretty_text`. An empty indent means compact output. Inline flags decide when a text-holding element stays on one line. `append_escaped` walks `xmlChar` content until a NUL byte and appends unescaped runs to a single `std::string`. That string grows only by the standard library's own policy, so a multi-MiB report touches fresh 4 KiB pages over and over.

I plan to drop the indenting path from this writer. The indented form can then come from the compact bytes by a separate parse-and-indent step driven by SAX events, which also checks the bytes. The tree writer then only needs a start tag, escaped text and a close tag. Content becomes a `string_view`, with null treated as empty. I'll expose `make_room`, which at least doubles capacity when space runs out and asks for transparent huge pages once the buffer is several MiB. I'll also expose `append_escaped_text` and `append_escaped_attribute`, so the indenting code can reuse the same escaping. Each node reserves a fixed room. Longer texts reserve their size times the largest replacement length, so appends inside a run never reallocate. The `kMaxDepth` comment still says the refusal keeps nesting bounded, but it must no longer say "the indented form" lives here.

Escaping edge cases matter. Text escapes `&`, `<`, `>` and carriage return. Attributes additionally escape `"`, tab and line feed, which a parser would otherwise normalise. `to_bytes` must raise ArgumentError for nodes other than elements and text. Attributes come out in the order they were set.

Tests should pin these escapes down, along with attribute order and a round trip of compact output through indenting. A case with text over the per-node room is needed to exercise the larger reservation. I still need to check the remaining callers of `to_pretty_text` and move them to the new indenting step.